The fake serial port used in the transfer tests cannot simulate a port whose device has gone away but that is still open. On such a port every write fails with an error code. Without that case, tests cannot check how a transfer reacts to a vanished device. The fake should be able to make writes fail with a chosen error code, and behave normally again when told to.

Today the fake port has only two ways for a write to fail. putBlock throws EAPDException(-2007) when the port is closed, and -3006 when the block does not fit into the free output space. A real port that has lost its device stays open and still refuses writes, and the fake has nothing like that. I want a setter in the header, setWriteError(int code), backed by an int m_writeError that defaults to 0, so existing tests keep working unchanged. I prefer this to reusing the closed state, because closing would also change what the rest of the port reports, and the point is that the port still looks open.

In putBlock the new check goes after the open check and before the size check. That way a closed port still reports -2007, and a broken port fails even when there would be room for the block. A test should set a code mid-transfer and check that the transfer ends with that error. It should also check that setting 0 restores normal writes.